When a schematic hierarchy holds an array of instances of another netlist, the flat view contributes that sub-netlist only once, under the instance's plain name. A layout's array reference places every element, so comparing the two gives mismatched instance counts and nets that reach the wrong names. For layout comparison, each element of such an array should be flattened as its own copy, under the element's name (for example arr<1.0>~inner), with nets reaching arr<1.0>,port. The current behaviour should stay the default. The size limit should still refuse a huge expansion before any work begins.

Today `flatten_netlist` walks the hierarchy with an explicit stack of `Frame`s. When an instance names another netlist, it advances `f.next`, sets `f.descending` to the instance name, extends the prefix with "name~", and pushes a frame. The comment admits that the instance's array, settings and virtual flag are ignored, so a 2×3 array of a subcircuit yields one copy. Leaf arrays are handled by `insert_leaf` and are not part of this problem. `flat_size` estimates the output first. It pushes a `Walk` for each sub-netlist it has not seen yet, records `entered_as` (the name length plus one), and when that walk is popped it adds its total to the parent, adding the path bytes once per leaf and twice per net.

I want an opt-in mode, so I'll add a two-valued enum: Once stays the default, and Expanded is used for layout comparison. `flatten_netlist` and the const `flat_view` take it and pass it on. The rvalue `flat_view` does not need it, because a lone netlist is never flattened. In Expanded mode, a hierarchical instance whose array `expands()` is descended into once per element. The simplest way inside the existing iterative walk is an element counter on `Frame`. I leave `f.next` on the same instance, build the element name with `array_element_name(name, element / rows, element % rows)`, and push the sub-frame. When the counter reaches `array_elements`, I reset it, step `f.next` and continue. `f.descending` is a pointer that the exposed ports borrow, so element names need stable storage that outlives the frame. A `std::deque<std::string>` does that because `push_back` never moves existing elements, while a vector's reallocation would leave those pointers dangling. I'll share one small predicate, `per_element`, so the walk and the size estimate cannot disagree.

The estimate is the harder part. With copies, a sub-netlist's total has to be multiplied, and the parent only knows the multiplier when it reads the instance. Rather than carry copies on `Walk` as well as `entered_as`, I'll drop adding at pop time. When an unseen sub-netlist is pushed, the parent does not advance past the instance. After the child finishes, it is in `done`, so the parent's next step handles the instance in the `done` branch. That branch then adds the total once, multiplied by `array_elements`, and charges 24 extra path bytes per element name, matching the allowance the leaf branch already makes for "<column.row>". The `add` helper gains a `copies` factor. Counts clamp at `cap` and `kNetCap` through a division check, and the byte totals use `saturating_mul`, because arrays of arrays of netlists can multiply far past 64 bits.

Cycles stay as they are. The `active` check in `flatten_netlist` runs before the per-element logic, so the first element reports the cycle. In `flat_size`, a reference back to an active netlist still counts as nothing and just advances. An array that does not expand, or Once mode, takes the plain-name path and advances immediately. Element order is column-major, by `element / a.rows` and `element % a.rows`, and this must match the order the layout side uses.

Other code has to follow. The LVS `walk_hierarchy`, which lines up placements and settings with the view by position, must walk arrays of netlist instances once per element in the same order, or its leaf counts will no longer agree with the view. The callers that build the view for comparison have to pass Expanded, and I still need to check which ones those are.

Tests should pin down several things. With the default, output is unchanged. In Expanded mode, a 2×2 array of a sub-netlist gives four copies named arr<c.r>~inner…, and nets reach arr<1.0>,port. A nested array of arrays is refused by the instance limit before flattening. A cycle through an arrayed instance is still reported. A non-expanding array is flattened once.